When the monitor is tapped into only one direction of a 3964/3964R line, hearing just the host's side or just the PLC's side, the end-of-run summary is wrong. It assumes both sides were heard, reporting transfers, retries and response times that cannot be known. For a one-sided capture I want the summary to say which side was heard. It should count that side's requests by kind, or its replies by result, and name the procedure as far as it could be told, while still reporting anomalies and busy share.

Today Summary::Add files every Transfer into transfers_[kind][result], adds its retries and, for successful ones, its response time. PrintText and PrintJson then print totals, a per-kind breakdown with times, and finally the anomaly counts and per-side busy share. With one side heard, the assembler can only hand over half-transfers. A host-only request has no result, and a PLC-only reply has no kind. Filing them into the two-dimensional table would invent results and times. So I give Summary a heard_ setting, set through a Hear() call from Monitor. Add routes host-alone transfers into requests_ by kind and PLC-alone ones into replies_ by result, and returns before retries or timings are touched.

For printing I split the anomaly and busy-share tail out into PrintAnomaliesText and PrintAnomaliesJson, because both modes need it unchanged. PrintOneSideText and PrintOneSideJson print the head for one-sided runs: which side was heard, the procedure, and the counts, with a note that the other direction went unheard. Summary cannot see the decoder, so the procedure comes in as a string argument. It defaults to "unknown", which keeps existing callers compiling. Monitor::PrintSummary maps decoder_.procedure() to "3964", "3964R" or "unknown".

A test should feed a host-only capture and check the request counts per kind and that no transfer or retry figures appear. A PLC-only capture should give reply counts per result. The anomaly and busy-share lines should still be printed, and both-sided output should stay as it was.